Drawing far-reaching figures with a one-pixel pen uses far more memory than it should. The same is true of polygons with very many edges and of block copies whose rectangles span the whole coordinate range. Today the pen outline keeps an entry for every pixel or segment it passes on a row. BrushCopy allocates a bitmap as large as the source rectangle. CopyRect takes widths that can overflow. The cost of each operation should depend on what actually lands in the bitmap, and the picture must still match the geometry. Source rectangles that are turned inside out must still be refused.

For a one-pixel pen, both Polygon and DrawArcFigure step each edge with StepLine and push a one-pixel span into a std::map of per-row vectors for every pixel. RowsToShape then sorts and merges each row at the end. TStrokeBuilder does the same with one span per swept segment and has its own copy of that merge in Build. The trouble is a scribble of a million edges, where every stroke crosses the bitmap. Each row then holds an entry for every pixel that ever touched it, so memory grows with the total length drawn rather than with the row's actual gaps. TStrokeBuilder::Build also computes the row count as an int32 difference plus one, which can overflow when rows sit at the ends of the range.

I want one place that collects spans per row and keeps each row compact while it is filled. That is a small class holding the map. Add extends the last span when the new one starts exactly where it ends, which is the common case while stepping along a row. Otherwise it appends, and once a row's vector is full at capacity (and holds at least 32 entries) it sorts and merges in place first. If merging still leaves the row more than half full, the capacity doubles. That keeps merging a bounded share of the work instead of re-sorting on every push. Build merges every row once more, moves it into the shape, and sizes the shape with 64-bit arithmetic. Both TStrokeBuilder and the thin-pen loops use it, which retires RowsToShape and the duplicated merge. I prefer this over rasterising directly into a bitmap-sized mask, because the pen shape still has to be subtracted from the fill shape.

CopyRect passes Dest.Width() and friends as int32 to StretchBlt. For a rectangle from roughly −2e9 to 2e9 those overflow. The block-transfer code now offers StretchBltWide taking int64 extents, so CopyRect computes Right − Left in 64 bits and calls that instead.

BrushCopy is worse. It builds a pf32bit bitmap the size of SourceRect, copies into it, and makes a mask. For a huge source box that is an enormous allocation. It also maps destination pixels with int32 widths. I'll clip the destination box to the device bounds and walk only visible pixels. For each one, I'll compute the source pixel with __int128 scaling, offset by the source canvas's origin as a copy would be. Pixels outside the source read as white. A pixel matching the key colour, or any pixel when the source box is empty, takes the brush; the rest take the source colour. If the source canvas is this canvas, I'll snapshot the bitmap first so reads see the pixels from before the copy. A source box with negative width or height throws EInvalidGraphic("Invalid bitmap size"). I believe the old temporary-bitmap construction rejected such boxes the same way, though that is worth confirming.

There are edge cases to watch. The capacity guard (size equal to capacity) keeps merges from running on every push. Build has to clear the map, because the builder could be reused. In BrushCopy, an empty clip (Left ≥ Right) must skip the loop. The polygon scan is also changing elsewhere to drop edges outside the window and keep edges small, and that fits this work.

Tests should measure peak memory growth for a million-edge scribble, a 500-vertex circle of radius 1.5e9, a square at ±2e9, and far regions, each staying under the existing limit. They should also check that the pixels drawn match what the geometry says.